Loading a table's definition reads the whole catalog from the file every time a table is opened or reloaded, and that read is getting heavier now that indexes can carry conditions and segments can sit over keys inside JSON fields. Definitions should be read once and reused across opens, but no open may ever see an outdated definition: after a table is created anew under an old name, after a partition drop changes the lowest partition, or after replication is switched, every handle must pick up the current definition. Segment handles also need access to their live segment definition.

Right now `TableCore::loadFromCatalog` parks the connection's walks, so a stepping statement does not pin an old catalog snapshot, and then calls `catalogRead` against `conn->db` on every load. I want it to go through a cached read, `catalogReadCached`, keyed on the connection, the name and the table's shared state. That read keeps the parking of walks, so the comment stays and only the explicit call moves. The cache is only correct if every place that writes the catalog also invalidates it. The shared `schemaGen` counter already signals other handles that a definition changed, so I tie validity to it. I also call `catalogChanged` on the database handle after such writes. That probably tells readers on other connections to the same file that their cached copy is stale, though its exact reach still needs a look.

That gives me three write sites in this file. In `ZVTable::Create`, a table dropped and then created again under the same name would otherwise hand back the old cached definition, so I bump `schemaGen` on `engine().table(path, name)`. In `PartAdminByNumber`, when I keep the lowest partition I already update `stored.partLow` and `def.partLow` myself. So after bumping the shared `schemaGen`, I copy the new value into this core's own `schemaGen` so it does not reload for nothing. `rlSetTableReplication` already bumps `schemaGen` and only needs `catalogChanged`. There may be other catalog writers elsewhere that need the same treatment, and I will look for them. Separately, I add `Access::segment` so the JSON-segment API can reach the live `SegmentDef` through `liveSegment` without exposing the table's private members.

Tests should pin down several cases. Dropping and recreating a table with different fields, then reopening it, shows the new fields. A second handle sees the new lowest partition after a drop. A replication change is visible to a fresh open. Reloading while a walk is stepping still yields the current catalog.